The list benchmark called `two_letters` searches for "r 4", which is three characters and matches most quotes. It therefore measures a broad search, not a search too short for the trigram index. That short-search path is now never timed, and its query plan is never printed. I want a real two-character search benchmarked and its plan shown. The existing broad case should still be measured, under a name that says what it is.

The list is searched through `search_text` by a trigram index. On SQLite that index is now a full-text table of trigrams. The case named `two_letters` uses "r 4", and the space makes that three characters, so the index can serve it. It hits most quotes and fills the first page at once. The name promises something else: a search the trigram index can't help with, where the quotes are probably read newest first by `sequence` until a page is full. That is the path that can slow down badly on a large store, and nothing measures it today.

I won't just change the query string, because the broad case is worth keeping as its own measure. I'll rename it `broad` and give `two_letters` a genuine two-character search, "47", with the same millisecond unit. A short comment on each will say why it costs what it does. In `main`, the loop that prints `ListPlan` for each search gets "47" added, so a run shows how that search is actually carried out. How often "47" occurs in the filled quotes depends on `Fill`, which I should still check. If it is rare, the scan runs long before a page fills, and that is the worst case worth timing.